A rehearsal of an expansion run can only read its script from a file on disk, even when the script text is already in memory. It should be able to read that in-memory script the same way a file is read, line by line, without touching the disk.

Today TextInputFile always opens a path in its constructor and reads through a fixed-size buffer. Fill resets begin_ and end_, then reads more of the file into that buffer. ReadLine works on the buffer and refills it when it runs dry. The simplest way to serve text that is already in memory is to reuse that machinery. I'll add a static factory that builds the object through a private default constructor, copies the text into buffer_, and sets end_ to its size. That way the line splitting and the end-of-file error stay in one place, rather than building a separate reader for strings.

The catch is Fill. An in-memory input has no open file, so once the buffer is used up, Fill must return false and must not call Read on a closed handle. Since Fill clears begin_ and end_ first, the buffer correctly looks empty afterwards. Empty text falls out naturally: end_ starts at zero and the first fill fails. ExpansionRun also needs to pick this factory when the rehearsal carries a ScriptText. Tests should cover a final line with and without a trailing newline, empty text, and error 62 once the lines run out.